The postage statement code reads its settings by bare line numbers and treats the mailing category as a loose text code. Checks like "line 4 is 1", "line 6 is imprint" or "the code ends in P" are scattered through the precheck, page list, line context and printing setup, and nothing ties those meanings together. A misread line or mistyped code fails quietly. I want the statement code to ask the settings and the mailing type what they mean by name, with the same messages and printed output as today, so it stays correct when the settings files or the list of mailing types change.

Today the statement code works from raw line lists and a string mail-type code. `lineContext` decides `weightOver3_3` from `mt.get(4) == "1"` and a decimal parse of `mt.get(5)`. It takes the periodical line from `PeriodicalSettings.get(6)`. `neededPages` and `statementCopy` pass `mt.get(2)` as the price category, and `neededPages` compares it with "0". `statementPrecheck` reads `StatementInfo` lines 6, 8, 15, 40 and 41. The class letter comes from `classOf`, the first character of `mailTypeCode`, and `takesExtras` is worked out as "last letter is P and the code is not PIP". Each rule encodes file layout or naming conventions at the point of use, and the same rules are repeated in the other report code that shares these settings.

The settings are moving to typed files with named readers, and the presort is moving to a `MailType` enum held as an optional. So I rewrite each read as the question it asks. `weightEntered()` and `pieceOuncesOr0()` replace lines 4 and 5. `priceCategory()` and `commercialPrices()` replace line 2. `permitImprint()`, `affixedChoice()`, `affixedAmount()`, `incentive()`/`incentiveText()` and `fee()`/`feeText()` replace the StatementInfo lines, and `subscribers()` replaces periodical line 6. The code checks become enum tests: `type == MailType::SCOF`, and `shapeOf(type) == MailShape::Parcels && type != MailType::PIP` for extras. `classLetter(classOf(type))` replaces the local `classOf`, which I delete. `statementPagesFor`, `piecePoundRegime`, `statementSectionFor` and `noSectionMessage` now take a `MailType`, so their callers here change with them.

I could instead keep the string code and wrap only the settings reads. But the helpers I call are changing to take the enum anyway, and leaving string checks like `code.back() == 'P'` would keep the fragile rule I want gone. I keep a string only where the mailer sees it: the refusal messages still quote `mailTypeCode()`, and `statementWeightProblem` still takes it.

The precheck guard changes shape. It used to refuse when the pages had an empty front or `statementFormFor` returned null. Now it refuses when `s.presort.mailType` is empty, and `statementFormFor(type)` returns a reference, so the null dereference in `pstate` goes away. I still need to confirm that every enum value gets a front page from `statementPagesFor`. If some type lacks one, the section checks through `noSectionMessage` and `statementSectionRun` probably still stop it, but I should verify that. In `statementCopy` and `pstate` I call `s.presort.type()` directly, since both run only after the precheck passes.

The two amount checks were a loop over lines 40 and 41 inside a try that catches `common::SettingsDamaged`. I unroll it into two explicit checks and keep the try/catch, because the named readers probably still throw on damaged text. The messages stay "incentive amount" and "fee amount". The affixed-postage check keeps its meaning: not permit imprint, choice "neither", and an amount that fails `amountRuleOk`. The weight message still quotes the raw piece weight text. It now comes from `pieceWeightText()` and is rejected when `pieceWeightGiven()` is false.

Tests should pin the behaviour at the edges the old code defined. `weightOver3_3` must be false at exactly 3.3 ounces, and false when no weight is entered whatever the weight line says. An SCOF mailing gets "3602r_p8" under commercial prices and "3602n_p8" otherwise. Parcel types other than PIP take extras, and PIP does not. `priceDecimals` must be 4 under permit imprint and 3 otherwise. A presort with no mail type must get the "cannot print a postage statement" message, and a zero or negative incentive must not be checked.